PNG writing for tests and tools is scattered. Test code calls a mac-specific stb wrapper, the artwork writer calls stb_image_write directly, and one test compiles its own stb implementation. The wanted outcome is that all of them, including PixelProbe, go through one shared image-file writer, so that encoding lives in one place instead of several.

PixelProbe::WritePngOnRequest reads KELMO_TEST_PNG_DIR. If the variable is unset or empty, or mWidth is 0, it returns false. Otherwise it writes mRgba as "<dir>/<name>.png" through plugin::sys::GpuStbWritePng, which comes from the mac system header GpuStbImageWrite.h. Because of that, a support-level UI test helper depends on a platform-specific stb shim even though all it needs is a plain RGBA PNG writer. The framework image-files module provides a write-PNG call taking the same path, width, height and pixel pointer, so I can switch PixelProbe to it. The call arguments and the early-return conditions stay exactly as they are, and I swap the include for the framework header.

The same swap is needed everywhere else the shim is used: GpuImageFile, the VG test harness, the editor session's Frame::WritePng, and the benchmark. ArtworkWriter should also use the framework's PNG and JPEG writers, and the VG image test should encode its PNG through the framework rather than its own stb build. After that, the GpuStbImageWrite header can probably go, but I still need to check for any remaining users. A test should pin down that WritePngOnRequest returns false with the variable unset, and that when it is set, the file it writes decodes back to mWidth by mHeight with the probed pixels.